Deleting a job leaves stale state behind. Its per-job delivery record lingers, and nothing watching the printer's queue learns that the queue changed. Removing a job should clear everything kept about it and notify whoever is watching that printer's queue, like any other queue change.

Today RemoveJob deletes the row from jobs and unlinks the spool file, and that is all it does. The despooler now keeps delivery state per job through job_delivery, and queue watchers listen through queue_signal. A removed job therefore leaves an orphan delivery entry, and a waiter on that printer's queue never wakes. To signal the change I need the job's printer. The DELETE doesn't return it, so I read `SELECT printer FROM jobs WHERE id=?1` first and capture the name before the row goes. I signal only when a printer was found. A job that is already gone or unknown, or a missing database, has no queue to notify.

ForgetDelivery runs whether or not the row existed, so a half-removed job still gets its delivery state cleaned up. I signal last, after the row, the delivery record and the spool file are gone, so a woken watcher sees the final state. A test should remove a queued job and check three things: the printer's queue signal fires, the job's delivery record is gone, and removing an unknown id sends no signal.